When a message box answers itself after its unattended timeout, nothing records it. Only the error dialog writes a line to the error tracer's protocol file. Message boxes that answer themselves in place of a person should leave the same kind of line, so an operator can later see what was decided unattended and why.

Today the error dialog's AntwortUnbeaufsichtigt builds its own "Unbeaufsichtigt nach … s selbst beantwortet mit …" line and hands it to ErrPtnr::LogLine. runMessage's timer just clicks the default button, and nothing is logged. The platform layer cannot call ErrPtnr directly, because that would make it depend on the error tracer. So I give the platform a settable log sink: installErrorReporter registers LogLine with it, and until that happens the line goes nowhere. I move the line's wording into the platform as well, as logSelfAnswer(ms, answer, about). That way the error dialog and the message boxes produce one format, and the "&" is stripped in one place.

There are edge cases. A box with no default button does nothing, as before. A prompt with line breaks has to be flattened to a single line. The notice shown beside the already-running kiosk should close without logging, so runMessage needs a flag for whether to log. A test should check the exact line text, that the "&" is stripped, that nothing is logged before a sink is set, and that the flag suppresses logging.